After File > Open, the report's bootstrap row computes nothing for data sets with more than ten values. This happens because the resample size has been reset to 0. The report should still give bootstrap results, the same ones the bootstrap view shows once its default resample size of 10 is typed. The view's own setting should stay as Open left it.

Right now App::Assess builds ClassicSettings straight from the registry, so its resample size is reg.v(P::kObs). File > Open resets the registry, and kObs goes to 0 with it. At 0 the bootstrap computes nothing for more than ten values. The view's editor never leaves k there, because a typed k stays between 10 and n. The report sees the 0 as well as the view, so its bootstrap row comes out empty. Writing 10 into the registry during Assess would change what the view shows, and the view should keep its own value. So I pick the size locally: reg.v(P::kObs) when it is at least 1, otherwise a default of 10. I still need to check whether Open should set kObs to something else itself.

The test runs two sessions with the same seed. One has kObs set to 0 and the other has it set to 10. After Assess, the first session's kObs must still be 0. Its bootstrap row must have no missing reason. Its standard high and percentile bounds must equal Extra86–88 from the classic IntervalovyOdhadCpk1 view run with k = 10.